Reading a single pixel sample as a number, whatever the band's data type, is re-implemented in several places: the KV2 encoder and a few readers and test helpers. The copies disagree on what an unsupported type yields (0, NaN or -12345), some skip types such as FLOAT64, and none handles a position outside the buffer. A single, consistent scene-buffer API for this is wanted.

The KV2 encoder has its own `sampleValue` helper. It takes the address from `getSampleAddress`, switches on the band's data type, and returns 0.0 for anything it doesn't recognise. Other files carry near-identical `sampleAt` copies. One returns NaN by default, another returns -12345.0 and has no FLOAT64 case, and a third covers only four types. None of them checks the pointer. `getSampleAddress` returns nullptr when the band, column or row is outside the window, so an out-of-range read would dereference null. I'd rather fix this once in `BVISceneBuffer`: a const `getSampleValue(col, row, band)` covering all eight types, returning quiet NaN for a null address or an unknown type, and declared next to `getSampleAddress` in the header. Then the encoder's helper goes and its clamp calls the member. The `sampleAt` copies become one-line forwards, which keeps their argument orders for existing callers. The buffer source needs `<limits>`.

One edge case needs a look in the encoder. Before, an unknown type clamped 0.0 to 0.0. Now a NaN would pass through `std::clamp` unchanged and land in the float planes. For the supported types the result should match the old helper. Tests should cover each data type read back exactly, and NaN for an out-of-window band, column and row. They should also check that KV2 output for integer and float sources, including values above 255 and below 0, is unchanged.